loghost does its work silently in ways that surprise users. By default it keeps the lines only in an in-memory ring that is discarded at exit, so a run without --dump seems to store nothing. When files are written, it does not say where. A line with no vertical tab ends up whole in the time field, and fields after the sixth are dropped, both without any notice. loghost should warn about these cases. It should also be able to run as a long-lived host for its --component clients with no input at all (as --no-input), stopping on SIGINT or SIGTERM.

Right now runHost configures the logger, builds a Feed over the pipe and calls feedInputs, which reads the named inputs, or standard input when there are none, and pushes each line. Nothing reports which medium the logger picked. The core then splits each line on vertical tabs into records. With the ring, which is the default, everything is gone at exit unless --dump prints it. With files, the directory comes from the host's var path or its default, and the user has to guess it. A line that lacks a separator, or carries too many, is stored in a shape nobody intended, and nothing says so.

The host has to work out the medium the same way the logger does. I'll write a small storageFormat that peeks the plug-in scope's storage format key and returns "udp" or "file" as given, falling back to the circular format for any other value. This should match how the media layer chooses. I still need to confirm that an unknown value really falls back to the ring there, or the warning will lie. announceMedium prints one line before the reading starts. With the ring and no --dump, it warns that the lines are discarded and names the -P setting that keeps them in files. With files, it prints the var path from the host scope, or MediaKeys::kDefaultVarPath.

For the shape check I'll count inside Feed::push, because every line passes through it. That avoids touching the core or the plug-in interface, and it gives one summary at the end instead of a warning per line. Lines no longer than MainLoggerCore::kShortLine are skipped. The core probably treats those separately, and I'll check that this constant marks exactly the length at which splitting applies. A line with zero '\x0b' counts as plain. More than five tabs, meaning more than six fields, counts as wide. UDP sends each line whole, so counting turns on only when the format is not udp. reportShapes runs after the worker drains and prints a warning for each nonzero count, with the singular or plural as needed. The plain warning points at -s, which turns a chosen separator into a vertical tab.

For --no-input, feedInputs returns early and polls StopSignals::received every 50 ms. Blocking on standard input would hang a daemon started with no terminal, and polling the existing signal flag keeps the shutdown path the same as for an interrupted read. The options parser has to accept the flag, list it in the usage text, and reject it together with input files, which is a usage error with exit status 2. The header comment needs the same note.

Announcing the medium adds a stderr line to every file-format run. The fault test expects exactly one stderr line for a throwing component, so it must stop counting the "writing the log files in" line when that line comes first. Other tests that compare stderr exactly probably need the same look.

Tests should pin the following. The ring warning appears without --dump and disappears with it. The directory line names the configured var path or the default. A long line with no tab, and one with seven fields, produce the two warnings with the right counts and plural forms. Short lines and udp runs produce neither. --no-input exits cleanly on SIGTERM after its components ran, and refusing --no-input with a file is a usage error.